In the query window, the column headings above the register list ("Nyckel", "DataFält 1", "2" … "Datum", "Sign", "Antal") and the grey rules between the columns do not line up with the text in the list. The list rows are fixed-width lines, but the heads and rules sit at hard-coded positions. When the list font's character width differs from what those positions assume, headings drift away from their fields and rules cut through characters. Heads and rules should sit over the right character columns of the list lines, whatever the font metrics.

Today BuildWindow makes each heading label with MakeLabel at a fixed left position. The values, such as 90, 765, 1980 and 8460, look like form units. Then it puts a QFrame rule at each of another fixed set of x values, 720 through 8415. None of these numbers depend on the font the ListBox actually uses. The rows in RegisterListModel are fixed-width lines, so the real boundary of each field is a character column. The x position of that column depends on the font's advance width and on where text starts inside the list view. Any platform or font that differs from what the numbers assumed moves the text and leaves the labels and rules where they are. That is the misalignment.

My fix is to stop storing x positions and store character columns instead. I measure one character width with QFontMetricsF on ListBox->font(), using 'M'; for a fixed-width font any glyph gives the same width. The text origin is the list's x, plus its frameWidth, plus the style's PM_FocusFrameHMargin, plus one pixel. That last pixel is my estimate of the item's inner offset and should be checked visually. A small helper maps a 1-based column to textLeft + round((column − 1) × charWidth). This keeps rounding per column instead of adding up pixel errors. The heads start at columns 1, 6, 14, 18, 21, 42, 44, 47, 58 and 63. The rules sit in the blank column after each field, at columns 5, 13, 17, 20, 41, 43, 46, 57 and 62. I centre each rule on column + 0.5 by subtracting half the rule's width.

All of this has to run after the ListBox exists and its font and palette are set, so the head-building code moves below the list setup. I could have kept the form-unit numbers and scaled them by some factor, but that still guesses at the font. Measuring the real font is what actually ties the heads to the text. I still create labels and rules through MakeLabel and Place, so font, colour and the vertical placement at 825 and 810 stay unchanged. Only the x is overwritten by move() afterwards. The rule object names used to embed the x value; since there is no fixed x any more, they become Line1…Line9. Anything that looks rules up by name needs a check.

One edge case is the wider "Antal" field. When the running number goes past three digits, a line grows to 66 characters and the last column spills past the heading layout. The headings can't adapt to that, and it only touches the last field. The labels are adjustSize'd, so a long head like "DataFält 1" may overlap the next rule if the font is wide. The columns leave room, but that is worth a look.

A test could build the window and check each head's x against the helper's formula from the list's font metrics. It could also check that every rule's centre falls between the characters of a rendered row, and the matching characters in a known line should be spaces. Related tests cover the listing itself, such as the state of the window during reading and numbering past 999.